The state fuzzer checks that a saved state restores to the same parameter values, but not that saving it again gives the same bytes. A save that drifts on each round trip would go unnoticed. It should also confirm that a restored state saves back byte for byte.

Today the fuzzer feeds the input to setStateInformation, saves the state and restores it into a fresh processor. It then compares the parameter values and fails on any difference. The extra content of a save is not compared: the root's tag and the custom curve's JSON text. The custom curve is now kept as text outside the parameter tree, and the root tag is remembered from the restored document. So a restore followed by a save could still change that text, its key order or its decimals, or change the root tag, while every parameter matches. The strongest check is to compare the bytes directly. I will have the fresh processor call getStateInformation again and test the result against the first save with MemoryBlock's inequality. If they differ, it fails with a short message, "a saved state saves again otherwise".

Comparing the first input with its save would not work. Arbitrary input is normalised on restore: out-of-range values are clamped and malformed curve nodes are turned into zeroes. So only the second save, of what the plug-in itself wrote, should be a fixed point. Parameters that are saved in tree order, with their plain values, are what make this byte comparison possible. The header comment needs a clause saying the fuzzer now also checks this second save.